When the panel applies a batch of line edits to a long text in one edit block, the document reports a single change that spans nearly all of it. The editor's line mirror then reads almost the whole text back and splits it into lines again, even though the edits it came from already say exactly what changed. The mirror should follow such a batch from the edits themselves, stay exact afterwards, and still drop to its lossy state when the edits cannot be mirrored faithfully. Batches of several edits, listed from the last line up, must keep working.

Today `CEditorLines::Follow` handles every content change the same way. It finds the line and column of the position, reads the added characters back, splits them at line breaks and replaces the affected range of `m_lines`. It then fixes up the dropped empty last line and checks the result against the document. `CEntryEditorQt::ApplyEdits` runs all of its `ApplyLineEdit` calls inside one edit block, so the change arrives when `endEditBlock` runs. `FollowEdits` only comes after that, when `Follow` has already done the expensive read. I want the editor to announce the edits before the block closes. It should do that only when every edit applied. Then `Follow` can take that announcement exactly once (I'll use `std::exchange`) and apply the edits to the lines. The editor clears the announcement after `endEditBlock`, so a block that reports no change leaves nothing stale behind.

In the expected path the lines must match the blocks exactly, last one included, because the edits address blocks. The existing re-push of an empty line when `m_lastBlockDropped` is set happens before my branch, so that holds. Edit text can contain bytes that do not read back unchanged, so I reject those with `Lose`. `ReadsBackUnchanged` also rejects an empty last line, and that is wrong for the new lines of a single edit. So I split the byte-table loop into a template `AllBytesRoundTrip` and keep the last-line rule only in the whole-text check. An edit that is out of range for the lines may throw `std::out_of_range`, and I treat that as `Lose` as well. If every line is gone I keep one empty block, as a document does. `m_exactLength` is recomputed as the line bytes plus the line count, minus one.

The tail of `Follow`, which drops an empty last line and verifies against the document, becomes `CheckAgainstDocument` so both paths share it. The randomized test should apply up to three edits from the last line up, sometimes reaching past the end. It should confirm that the lines still agree with the document after each batch.